This tool parses a piece source and expands it into events, but it ignores any MIDI material the source refers to, and it says nothing about suspicious but non-fatal conditions in the piece. It should load the referenced MIDI lines before expansion. Any warnings from the MIDI import or about the resulting piece should go to stderr without failing the run.

Right now main parses the text with parsePieceSource and goes straight to expandPiece. Either one can fail with a single error string, which is printed to stderr and makes the program return 1. Nothing pulls in MIDI-backed lines, so a piece that depends on them expands without their content. There is also no channel for non-fatal problems. I'll add a loading step between parsing and expansion that fills source from MIDI. It has the same short-circuit error contract, plus a separate warnings string. I'm keeping warnings apart from error so that a tolerable MIDI oddity doesn't abort the run.

After a successful expansion, I'll print the MIDI warnings joined with pieceWarnings(source, events) to stderr. This happens before the report table and the mismatch check, so stdout output is untouched. An empty string just prints nothing. Tests should pin down three things: a MIDI load failure exits 1 with its message; warnings appear on stderr while the exit status stays driven by the existing logic; and pieces without MIDI produce the same stdout as before.